When an input NF-e's document view is built, the text the input document already parsed is parsed a second time just to get a second, independent tree. That is wasted work on every lookup path that needs it. A document also has no way to carry an Id unless its root is an "rDE", so an NF-e's access key cannot be attached to it.

Today `carregaDocumento` is the only way to fill a `DocumentoXML`. It parses the text and, for an "rDE" root, reads `idDE_`, `serie_` and `numeroDocumento_`. `NFCe::documentoNFCe` takes `documentoEntrada_->texto()`, trims it with `apara_texto` and parses it again, even though `documentoEntrada_` already holds that tree. I want a loader that deep-copies the origin's tree with `xmlCopyDoc`, keeps the given text as `texto_`, and builds a fresh XPath context. That way the copy is independent and its lookups behave as they would after a reparse. The text must really be the text of the origin's tree; trimming probably keeps that true, but the caller has to promise it, so I'll say so in the header comment.

On edge cases, it returns 0 when the origin holds no document or is `this`, or when the copy, its root or its context fails. `descarta` runs only after all of those succeed, so a failure leaves the current document untouched. For an "rDE" root it carries over the origin's metadata, matching what a reparse would read. I'm also adding a setter for the Id so NF-e code can record its access key; the header comment says reloads keep it. Tests should check that a copy answers the same queries as a parse, that a self-copy or an empty origin returns 0 and changes nothing, and that the "rDE" fields carry over.